The verify mode and the update mode each build their own picture of a read-back image compared with the program's layout. Both repeat the same steps: take the picture of the image, mark the program file as what it is compared against, take the header cells from the layout, and attach the differing cells and their describer. The two copies can drift apart. One shared way to build this picture is wanted, so both modes draw it the same way.

Today the verify mode's draw calls picture_of with the run's image file, the form, the read-back image, the covered cells and its CRC, and l->program_first. It then sets r.against to opts->program_file, r.cells.header_cells to l->expert_first, r.cells.differing, r.describe and r.context one field at a time. The update mode's draw does the same with FORM_RAW, u->seen, u->cells, u->crc, u->differing_set and describe_seen. The only things that differ are the image, its form, its coverage and CRC, the differing set, and the describer with its context. So I will move the common part into one function in the shared picture code, picture_of_layout, which takes those, with opts and l, as parameters.

describe_verified and verify_context live in the shared picture module, but only verify uses them. Once the shared module no longer needs to know about verify's comparison, I can move both into this file as statics. Then the shared header no longer needs image_compare.h or the verify_context struct, and it includes layout.h for image_layout instead. The shared source file also drops patch_checks.h. This file then needs <cstdio> for snprintf, and I should check that cell_difference_at and describe_cell are still reachable from here.

The function stays generic by taking a cell_describer and a const void * context. It does not hard-code either describer, because update's describe_seen reads update_run and not a compare. A test should check that the verify and update pictures come out the same as before: same header cells, the same hatched differing cells, and the same tooltip text such as "55h, expected FFh".